When the sound server behind the audio device is stopped or hangs, the player never notices. The stream stays open and reports that it is still playing, so the program sits waiting out its whole play window in silence, and the user gets no explanation. The player should detect that the device has stopped making progress before the song is over and report it with the place in the song. It should then give up without waiting on a device that no longer answers. A pause of the program itself, such as Ctrl+Z or a suspended machine, must not be blamed on the device.

Today `devicePlaying()` only asks `device.stillPlaying()`. A stopped or hung sound server leaves the stream open and active, so that check stays true. The only sign that nothing plays is that the device's play position stops moving. I'll have the caller pass its millisecond clock into `devicePlaying`. I'll remember the last position seen and when it moved, and declare the device lost once the position has stood still for `kDeviceStallMs` (4000 ms). Position alone is what the stream offers, so timing its stillness is the only signal I have.

Several edge cases matter. After the song's end the device plays silence, and standing still there loses nothing, so positions at or beyond the written frames, capped at the buffer's capacity, reset the clock. Before `startDevice` has run, no position is meaningful. If two polls are more than `kDevicePollGapMs` apart, the program itself did not run, so the clock restarts instead of blaming the device. All time comparisons use unsigned subtraction so that wrap-around of the 32-bit clock is harmless.

Once the device has stalled, `close()` must not call `device.close()`, because that would wait on a server that does not answer. Instead it abandons the device and keeps the buffer alive for it. `failure()` reports the stall message through `AudioDevice::lossMessage` with the song position. `finish()` used to call `devicePlaying()`, so it now checks `stillPlaying` directly. The main loop passes `tickCountMs()`. Tests should pin down four outcomes: a pause just under the limit passes, a full stall at 1 s or at 0 fails with the message, stillness after the song's end passes, and a large poll gap is forgiven. The clock in these tests should start near its wrap-around.